When every cover is placed over the hangman figure, faint anti-aliased traces of the figure's blue still show at the hip, beside the narrow body cover, before any guess has been made. The fully covered picture should show no trace of the figure at all, not even a smoothed edge. A stricter test should confirm this.

HangmanPicture draws the body from (1050, 752) down to a hip at (1050, 1310), and both legs start at that same hip point with a 3-pixel pen. The comment says the hip sits above the leg covers, and that is the problem. The legs leave the hip at a slant, so the pen's anti-aliased edge falls slightly outside the narrow body cover before the leg covers begin. The existing test only counts strong figure pixels, where blue exceeds red by more than 100. Faint smoothed pixels pass that check, so the leak went unnoticed.

I could widen the body cover, but that would change which part each cover hides. Moving the hip down to 1345 is simpler: the whole width of the pen then starts inside the leg covers. The body, the left leg and the right leg all have to move to that new point together. To pin this down, the all-covers test should count any pixel where blue exceeds red, which catches smoothed edges too.